Exporting an object whose kind several API groups serve does more discovery work than it needs, and can fail because of it. Before trying any read, export resolves the kind in every group that serves it, including reading each matching custom-resource definition. A problem in a group that comes later in the order can therefore abort an export that the first group would have handled. I want each group asked only when the groups before it did not yield the object. A kind that no group serves should still give "fail to recognize kind".

Today `FindAll` calls `Serving` with `all` set to true. That walks every preferred group version, fetches its resource list and runs `DefinitionOf` on each match, all before export tries a single read. Export then loops over the collected list. It stops at the first successful read, or at any failure whose `LastStatus()` is not 404. `Serving` passes over a group version that cannot tell, but only while some other group serves the kind. A `DefinitionOf` error, though, returns at once, so trouble in a later group aborts the whole export even when the object sits in the first group. The eager walk also spends calls that go unused.

The decision to go on depends on the result of each read, so a count or a "first only" flag cannot express it. I'll replace `FindAll` with `EachServing` and have `Serving` hand each match to a `std::function` callback that returns true to stop. `Find` becomes a callback that takes the first match and stops. `Serving` needs an `any` flag in place of checking whether `found` is empty, so that an `untold` error still surfaces only when nothing served the kind.

In export, the lambda sets `served` and `read` and returns `read || LastStatus() != 404`. After it returns, I check the discovery error first, then `!served` for "fail to recognize kind", then `!read` for "not found". A test should use a kind served by two groups. With the object in the first group, the second group's resource list and definition must never be fetched. A 404 in the first group must fall through to the second, and any other failure must stop the search.